The planned changes dialog shows line-by-line differences between a file and its backup copies. Today every window font uses only the proportional design face. That breaks column alignment in such text, where a double-byte character should take exactly two columns. A fixed-width option for a single window's font is wanted.

Today WindowFont always builds its LOGFONT from the design face msg::kWindowFont with VARIABLE_PITCH | FF_SWISS. It caches the HFONT by dpi_, so at() only makes the font again when the DPI changes. Diff-style text laid out in columns needs a face whose double-byte glyphs are twice the single-byte width. "ＭＳ ゴシック" is the fixed-width member of the same family, so it fits beside the design font. I add a setFixedWidth(bool) switch rather than a separate class or a second constructor argument. That way a control that owns a WindowFont can be flipped before creation, as the changes view will do, and the other windows stay as they are.

The edge case is the cache. Setting the flag must force a rebuild, so setFixedWidth resets dpi_ to 0 and the next at() makes the font again. In the source I switch the pitch to FIXED_PITCH | FF_MODERN and the face name. CreateFontIndirectW's fallback of keeping the existing font still applies. A test should pin that at() returns a new fixed-pitch font after the flag changes.